Every edit dialog and the ledger query window set their Tab order in their own way. Some chain setTabOrder calls pair by pair, one keeps a hand-indexed array, and one walks an initializer list with a running pointer. The order should be written once, as a plain list of widgets, so each dialog reads the same and the chain cannot drift.

In frmFilesEdit the constructor builds a QWidget* array from txtFrom through cmdRun and loops from index 1, calling setTabOrder on each adjacent pair. The other dialogs repeat the same idea. The notes, URL, money-edit and money-view windows write out each pair by hand, so every widget but the first and last is typed twice and one slip breaks the chain. The reminders dialog carries a previous pointer through a loop. This is one operation written three ways, so I am putting a single helper in the shared window-parts module next to MakeTextBox, which every dialog already builds from.

The helper takes a std::initializer_list<QWidget*> and calls the static QWidget::setTabOrder on each neighbouring pair. That keeps the call sites as flat lists in the same order they have now. It reads the first element before checking for the end, so an empty list must never be passed. Every call site gives it several widgets, so that is fine, but the comment or a guard should probably say so.

The header needs <initializer_list>. frmMoneysView needs the WindowParts include; the dialog sources probably already have it. A test should check that the focus chain after the change visits the same widgets in the same order as before, in each dialog.